The test fixture's pixel helper returns whatever the back-buffer readback gives. If the buffer can't be read, helpers that index rows and columns can read past the end of a short or empty vector. An unreadable buffer should fail the test clearly, and later pixel inspection must never read out of bounds.

Right now Pixels() passes back tumbral_test::ReadBackBuffer(m_pDevice) unchanged. Helpers such as InkOf take that vector and scan rows [top, bottom), where bottom defaults to kHeight. So they assume a full kWidth by kHeight buffer. If the readback fails, probably by returning an empty or short vector, those scans index past the end. That is undefined behaviour, not a clean test failure. Guarding in every caller would spread checks around. Fixing the size in the one place that produces the vector covers them all.

I'll compare the size against size_t(kWidth) * kHeight with a non-fatal EXPECT_EQ and the message "back buffer not readable". Then I resize to that exact size, filling with 0, so the caller always gets a full, blank-padded buffer. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. Resizing also trims any oversized buffer. A useful test is to have the readback fail and check that the test reports the failure without crashing.